Picking a password export to import freezes the window. Today the file is read and the import planned on the window's thread, so a large export locks up the app until it finishes. The reading should happen in the background. While it runs, the import sheet should say it is working and keep "导入" disabled. Closing the sheet during the read should drop the result and add nothing. Picking a second file while the first is still being read should show only the second file's preview. The settings section may also be closed before the reading ends, and that must not break anything.

Right now PasswordTransfer::preview reads the file with PasswordImport::readFile, parses it with ImportReader::read, flushes pending writes through the host, and builds the plan with PasswordImport::preview. All of that runs inside the call QML makes when the picker is accepted. It returns a bool and sets either the plan or the error before it emits previewChanged. So nothing in the UI can paint until a large CSV or KeePass XML file has been parsed and compared against every stored category and vault.

The fix is to split the work along thread lines. Loading stored records goes through LocalDatabase::execute, and I would rather keep that on the database's thread. So I'll split PasswordImport into two steps. The first, stored(), fetches the raw record texts for categories and vaults as shared, immutable pointers. The second, plan(), parses those texts and calls ImportPlan::make. The old preview(database, reading) becomes plan(reading, stored(database)), so callers and tests get the same result. The two copies of the record-loading template collapse into one storedTexts plus one parsed helper with a reader function. That removes the Vault specialisation. On the window's thread I only flush pending writes and take the stored texts. Reading the file, ImportReader::read and planning all move to a worker.

I'll use a dedicated QThreadPool limited to one thread, not QThreadPool::globalInstance. The global pool is shared by database loads and the renderer, and a huge file shouldn't take a thread from them. The pool lives under the application object and is exposed as PasswordTransfer::workers() so tests can reach it.

Lifetime is the tricky part. The sheet can close, or the whole DataSection can be destroyed, before the worker ends. So the worker captures only the path, the stored texts and a shared Work struct holding an atomic cancelled flag, an optional plan and an error string. It never touches `this`. The completion step goes back through a QPointer on the window's thread. It drops the outcome if the object is gone or if m_work no longer points at that Work. That same check handles a second pick replacing the first: preview and clear set the cancelled flag, reset m_work, and start over. The destructor also sets the flag so the worker can stop early. A busy property, true while m_work is set, is notified by previewChanged. preview becomes void, because the result comes later. The QML still needs a look so that it shows a busy indicator named importBusy, hides error, count and unreadable parts while busy, and disables sheetConfirm. If the early step fails on a non-local file or a failed database read, the error is set immediately and no work starts.

The test has to control timing, so a small helper parks a blocking task on the one-thread pool using a semaphore. Then queued work can't run until the test releases it. The test should check these cases:
- With the pool held, picking a file opens the sheet busy, with the indicator visible, the result parts hidden and confirm disabled.
- Cancelling then gives busy false, and after release ready stays false, the error stays empty and the vault count is unchanged.
- Destroying the harness while work is queued adds nothing.
- Two previews in a row yield only keepass.xml, with counts and category names matching a same-thread PasswordImport::preview of the same bytes.
- A missing file ends with an error saying it "cannot be opened".

The existing summary test also needs to wait until importBusy hides before reading the counts.